The folder picker on Linux opens at whatever size and position GTK or the window manager picks. Often that is a cramped window that is too small to browse comfortably, and it can appear anywhere on screen, far from the program that asked for it. It should open at a reasonable, roomy size and centred, so that choosing a folder feels deliberate and predictable. The comment on the unused owner should also read more accurately.

BrowseForFolder builds a GtkFileChooserDialog with a null parent, sets the default response, turns on local-only and folder creation, adds a status line fed by "selection-changed", seeds the start folder and then calls gtk_dialog_run. Nothing sets a size or a position. The dialog gets GTK's natural size, which for a chooser with an extra status widget can be small, and the window manager places it wherever it likes. There is no transient parent, because the owner is a WindowImplBase and has no GTK handle, so centring on the parent is not possible.

I'll add a default size, kept as two named constants next to kTitle, set to 640 by 460. A default size, not a fixed one, still lets the user resize. For placement I'll use GTK_WIN_POS_CENTER, which centres on the screen, rather than GTK_WIN_POS_CENTER_ON_PARENT, since that needs a transient parent we don't have. Both calls must come before gtk_dialog_run maps the window, so they go right after the dialog is created. Window managers, especially under Wayland, may ignore the position hint, and that is acceptable. While I'm here I'll reword the comment on the unused owner: the dialog is modal over the whole program no matter who asked for it.

For testing, the shown hook fires on an idle after "map". A test can use it to query the dialog's allocated size and check that it is at least 640 by 460. Checking the position would be flaky across window managers.